Reading stored samples into a caller's box in a different sample type (for example int16 codes into float) has no direct path today. The caller has to convert the whole source into a full-size intermediate buffer and then copy the box out of it. That costs memory and converts samples nobody asked for. I want the conversion to happen while the box is copied, in any of the six axis orders. The result must be identical to converting first and then copying. Any byte-run copy used along the way must copy exactly the requested bytes, whatever their length.

CopyBox already does the layout work. It orders the two outer axes by absolute source stride so the middle loop steps by the smaller one, then hands each run to CopyAxis. A converting copy needs the same walk, with the per-run move replaced by a call to the conversion function. The conversion function comes from ConversionFunction, and its call context carries the -10 and 10 arguments the plain conversion takes. Converting the whole source and then calling CopyBox is the obvious alternative, since both pieces exist. It is exactly the intermediate buffer I want to avoid, so the converting path walks the box itself. The source element size is passed separately because source and destination types now differ, so a stride can no longer be turned into bytes using the destination type. I am also taking the far-run prefetch out of CopyBox's inner loop, meaning PrefetchRun and kPrefetchRuns. I would rather measure whether it earns its place again than copy it into a second loop.

Contiguous runs go through a byte-run copy, StridedCopyDetail::CopyRun. It moves a vector-sized body and then finishes with tail moves that overlap the body. The danger is at short and awkward lengths: a tail that is anchored wrongly writes past the run's end or before its start. The test sweeps every length from 0 to 130 bytes, which covers zero, sub-vector lengths and a few whole vectors plus remainders. It uses offset source and destination pointers and zero-fills the destination, then checks every byte of the buffer, not just the run.

For the converting copy, the test builds an int16 volume and a float volume holding its converted samples. It takes a sub-box at an offset so origin arithmetic matters, and for each of the six destination orders compares ConvertBox from the codes against CopyBox from the converted floats. The sample vectors must compare exactly equal. The test needs the new header for ConvertBox.